Tests that compare German messages containing umlauts (such as "Die Änderungen konnten nicht gespeichert werden" or "zusammengeführt") only pass if the compiler stores narrow string literals as UTF-8. With other source or execution character set settings, the expected text gets garbled and the tests fail. These expectations should hold regardless of compiler or code page settings.

`Ansi()` takes UTF-8 text and converts it to the system code page. In these tests it gets plain narrow literals like "Die Änderungen konnten nicht gespeichert werden:\r\nDatei " or "zusammengeführt". The bytes of such a literal depend on the compiler's execution character set. Under a non-UTF-8 setting, for example MSVC without /utf-8, the "Ä" or "ü" is already in the code page before `Ansi()` sees it. `Ansi()` then converts it a second time. The prefix check on `asked[0]` and the `find` on `told[1]` in the failed-save and two-windows tests would then compare against mangled text.

A u8 prefix pins those bytes to UTF-8 no matter how the compiler is set up, so I'll add it at each of these call sites rather than relying on a build flag. Under C++20 a u8 literal is `char8_t`, so I need to check that `Ansi()` accepts that form; it probably needs an overload. The same problem exists across the other test files. Where a literal is concatenated with a runtime path, the path should stay outside `Ansi()`, because it is already in system encoding and a `char8_t` literal won't concatenate with a `std::string` anyway. The assertions themselves stay as they are: a prefix match at position 0 and a substring search.